The board can gather loose pieces, but it cannot lay them out. After gathering, or in a large game, the loose pieces sit stacked on top of each other, and the player has to drag them apart one by one to see what they hold. I want a "Disponi" command, also reachable with the D key, that lays every loose piece side by side in the free part of the board. No two pieces may overlap, and none may cover the picture or the grid. Docked pieces must stay where they are.

This test file exercises the Collect fixture: gathering loose pieces onto a start point, with pictures placed at fixed positions left of the grid. Nothing here covers laying pieces out. The new command should probably sit beside gathering and work the same way: it runs only once the game is far enough along, it leaves docked pieces alone, and it holds input back while pieces move. The D key probably needs wiring in the key handling. The rule for where places go is best kept as a free function, spreadPlaces, that takes the free rectangles, the size of the largest piece, the piece count and a gap. That makes the geometry testable without a board, which matters because the order in which pieces go to places is random.

The board test therefore checks invariants, not coordinates. It starts a 6×8 game, turns piece 47 upright and drags it home so it docks, then presses D. Each of the other 47 pieces must miss the picture box and the grid rectangle. The grid rectangle is built from GridLeft, GridTop and eight by six cells. Each piece must also miss every other piece, and piece 47 must still sit exactly at its home.

The edge case that needs care is a room too small for all the pieces. Rather than spill outside or pile up at the end, the places should close up evenly and stay inside the room. The pure test pins this down. Twenty 100-wide pieces go in a 1000-wide, 100-high strip with a gap of 10. The last place starts at x 900, the second at 900/19, and the last stays on y 0.